The frame probe in the benchmarks only reports the longest gap between event-loop turns. It cannot say what ran during that gap. To find out what holds the frame while the search grid fills, the bench needs a way to observe every turn as it ends. That includes its length and whether it is the longest so far, so a trace can be kept of the worst one.

Today the probe's 1 ms timer compares the time since the last tick with `m_longest` and keeps the maximum. `stop()` does the same for the final stretch. Only a number comes out, so I cannot tie the longest frame to the events or widget work that filled it. The tracing application wrapper in the search-grid bench needs to be told when each turn ends. It also needs to know whether that turn beats the record, so it can keep the record's trace and drop the others. I'll add an optional callback set through `setOnTick`, taking the gap in milliseconds and a "longest" flag.

The flag has to be computed as `gap > m_longest` before the maximum is updated, or it is never true. `stop()` measures a last gap and must call the callback too, or a long final turn is never reported. A strict comparison means a tie does not replace the earlier trace. With no callback set, behaviour is unchanged. The bench has to reset its worst record between phases, because the probe itself does not report a reset.